The splash window carries state and logic it does not need: it stores the instance handle, keeps a copy of the progress border width that already exists as a design constant, and repeats its timer-stop steps on shutdown. This makes it harder to keep correct, so it should be trimmed with no change in behaviour.

The constructor stores `instance` in `instance_`, but the handle is only needed while the constructor registers the window class. The member probably has no other reader, but I still need to check the rest of the class before I drop it. `progressBorderWidth_` is a member that only copies `design::recProgressBorder.width`, so `ProgressBorderWidth()` can return that constant directly. The class then has one source for the value instead of two. Both members are declared in the header, and that has to change along with this file.

In `End()`, the loop over tmrStart, tmrMain and tmrExit calls `KillTimer` when `window_` is set and clears the matching entry in `timers_`. That is the same work `SetTimerEnabled(timer, false)` is meant to do, so I'll call it instead and keep one path for stopping timers. Before I rely on it, I need to confirm that `SetTimerEnabled` also checks that `window_` is non-null. I also need to confirm it does not return early because `ended_` is already true, since `End()` sets that flag before the loop. A test should check that after `End()` every `IsTimerEnabled` returns false and that `ProgressBorderWidth()` still returns the design value.